Each sweep step that the background worker hands to the window is shared between the worker thread and the GUI thread. It should instead be handed over outright, so that the worker keeps nothing of it and the GUI side alone owns and consumes each step.

Right now the worker wraps every result of work->next() in a std::make_shared<SweepStep>. It reads step->kind to decide whether this is the last step. It then queues a lambda that captures a copy of the shared pointer, and that lambda moves *step into take_step on the GUI thread. So two threads hold owning references to one object, and the GUI side moves its contents out while the worker may still hold a reference. Which thread frees the step depends on timing, and the extra heap allocation per step does nothing useful. The reasons for this are unclear, but it was probably done to get a copyable lambda.

I want the worker to keep the step as a plain value, read kind first, and then move the step into the lambda's capture. The lambda has to be mutable so take_step can receive it by rvalue. The value of last is computed before the move, so the stop and termination logic stays the same. A few things still need a look. SweepStep must be move-constructible, and invokeMethod must accept the resulting functor, which may be move-only if SweepStep cannot be copied. I also need to check what happens to the capture if the queued call never runs. A test should confirm that every step, including Finished and Failed, reaches take_step intact and in order.